Today the surface function pops up a warning dialog on its own whenever its expression fails to parse. It does this through a message owner it is handed, and it repeats the warning every time it is prepared again. The surface code should not know about dialogs at all. Parsing should simply tell the caller whether it succeeded and give access to the offending expression line, so the caller can decide how and when to inform the user. A failed parse must still leave the surface flat (evaluating to 0), and a later valid expression must recover normally.

Right now `SurfaceFunction::parseAndReport` parses the expression line. When the parse fails and an owner has been set, it calls `owner_->messageBox(line.display, warningCaption, MessageButtons::Ok)` itself. If the sheet has fewer than two lines, it just sets `ok_` false and returns. The tests reflect this coupling: a `RecordingOwner` captures each box, and the caption "Parse error: therefore f(x,y) = 0" is checked. Preparing twice is expected to warn twice. A separate test covers the no-owner case. Putting UI inside an expression evaluator is the wrong layer, and it makes repeated prepares spam the user.

I'll turn the routine into `parse()` returning `bool` (the value of `ok_`), and drop the messageBox call. I could have kept the owner hook and only deduplicated warnings. But the caller already has to react to failures, and a return value plus the line lets it build whatever prompt it wants without the surface holding a UI pointer. `expressionLine()` becomes a pointer that is null when the sheet has fewer than two lines. That folds the short-sheet check into one place, and callers can safely fetch the display text for their own message. The x/y symbol lookups stay as they were after a parse attempt.

Callers that relied on `parseAndReport` and `setOwner` must now call `parse()` and show the warning themselves. That probably means the page composition and print paths; it still needs a look. The test should pin down several things. `parse()` returns false for "exp(-(x*x+4*y*y)" and true after switching to "x*y". `expressionLine()->display` reads "f(x,y) = exp(-(x*x+4*y*y)". `ok()` is false, `evaluate(0,0)` is 0, and the parser diagnostic is unchanged. Evaluation recovers to 6 at (2,3). The owner-specific tests go away because no owner exists any more.